When the settings file cannot be written, every menu choice that stores a setting (speed, measurement cursors, language, display size, work folder) pops up the same settings error again. That is noisy and pushes aside the messages about the pupil's own files. The settings problem should be reported only once per run.

In this file, Curseursdemesure1Click and VitesseClick each call their retenir_ function. If the returned Enregistrement is false, they call message(message_reglages(e)) themselves. The same pattern appears in CommandeLangue, CommandeTaille and the folder-keeping code for file dialogs. So an unwritable settings file produces a message on every click. The settings belong to the program, not the pupil, so saying it once is enough.

The dialogs object is the one thing all these callers share. I'll give Dialogues a dire_reglages(const Enregistrement&) that returns early when e is true or the message was already given. Otherwise it sets a private flag and shows message_reglages. This is better than a static or a flag on TForm1, because tests answer the dialogs themselves and get a fresh object each time. Every caller then turns into one line. The file-saving paths should report the settings after the file's own outcome. A test should check that two failing saves show one message and that a success shows none.